The emulator's shared pieces (the clock, the event recorder and the picture writer) are created and owned inside the server. Everything else reaches them through the server, for example by asking the server for its recorder. That hides the dependencies and makes it awkward for the emulator window, the control server and the tests to share one clock or one recorder deliberately. The goal is to create these pieces once, outside the server, and hand them explicitly to the server, the emulator window and the control server. The layout-file tests must keep building and behaving exactly as before under that wiring.

Every test in the layout-file suite starts the same way. It default-constructs a ZelvoServer, starts it on the local host at port 0, and builds one or more ZelvoEmulator windows with the server pointer and a null parent. Tests that need more than one window pass the same server to each: the writer and reader in saveThenLoad and namesOutsideAscii, and the third window in saveThenLoad. The default server construction probably creates its own clock, recorder and picture writer, since other code asks the server for its recorder. These tests never touch those pieces; they only load and save layout files and check log lines.

The wiring is being turned inside out. A services bundle owns the clock, the recorder and the picture writer. ZelvoServer then takes raw pointers to those three, and ZelvoEmulator takes the bundle by reference as a new middle argument, ahead of the parent. ZelvoControlServer also takes the bundle. Once that happens, the server's default constructor and the two-argument emulator constructor no longer match these tests. Each construction site here has to change, even though nothing about layouts changes.

I could put the bundle and server into the test fixture and build them in init(), which already exists. Instead I am keeping each test self-contained and constructing them locally, the same way the server was constructed locally before. That keeps the edit mechanical and keeps each test's lifetime rules obvious. The other suites do it the same way: local objects or members declared in the same order. A shared helper that builds the server from the bundle would save some repetition. I am leaving that out, because the other suites spell out the three pointers too, and a helper would be the odd one out.

Declaration order matters. The bundle must be declared before the server, because the server holds raw pointers into it. Locals are destroyed in reverse order, so the windows go first, then the server, then the bundle, which is what is needed. Where several windows coexist, they share one bundle, just as they already share one server. Previously they shared whatever the server owned, so that is no change in meaning. None of these tests needs a manual clock, so the bundle's default construction fits here. The timing suite and the benchmark build the bundle in manual mode and take a reference to its clock instead.

The same edit is needed elsewhere: the control rig, the content rendering and timing suites, the load rig, the benchmark, and the recorder-watching rig. That last one now connects to the bundle's recorder directly instead of asking the server for it. Every file that constructs these objects needs the new include. I still need to check whether any other caller of the old constructors exists, for example the application's main entry point, because it must move too.

The existing tests should pin this change down, and their expectations should not need to move. savedDocument should still produce the same debug messages. saveThenLoad should still read back ten layouts and then fifteen, with the last ten matching. namesOutsideAscii should still round-trip a non-ASCII name under a Latin-1 locale. unopenableFiles and savingOverLongerFile should behave as before. If any assertion here needed to change, that would mean the new wiring altered layout behaviour, and that is what I want to rule out.